The keyword-list layout in config.ini is spelled out separately in several places. That layout is one section per list, a count under "Number", and the words under keys "1" up to that count. The library reader, the add-in form that saves the lists, the add-in's default-list code and the test helper that builds a config file each carry their own copy of the section names, the "Number" key and the numbering. A blank-text check is also duplicated. If one copy drifts, the writer and reader disagree silently. The layout should be defined once, in the library, and every writer and reader should go through it.

Today this file keeps its own private section names for the two keyword lists, "KeywordsInstr" and "KeywordsSeparated", in an anonymous namespace. It reads the count with a literal "Number" in keyword_List and in both get_KeywordsNumber functions. The add-in has its own inline copies of the section names. Its write_Section builds the key/value list by hand: "Number" first, then "1".."N" with trimmed item text. The test helper keyword_Config concatenates the same shape as raw INI text. Form_Load and save_KeywordList also spell "Number" literally. Four independent encodings of one format is the real problem. Nothing currently breaks, but a change to any one would go unnoticed until a saved list reads back wrong.

I want the layout to live in the library header next to KeywordList. I'll add inline constexpr section and key names there. The header comment will say the layout is known there alone. I'll also add one exported function that turns a vector of words into the KeyValues to store, Number first. The add-in's section constants become using-declarations of the library ones, so existing add-in code keeps its names. write_Section collects the trimmed words and calls the builder. The test helper loops over the builder's output to emit key=value lines under each section header. That way the test fixture can't disagree with the real writer.

I considered giving the add-in a writer function that calls write_Parameters itself, but write_Section wraps the write in skip_Errors and reports through save_KeywordList's popup. Returning plain values keeps error handling where it is. The test helper also needs the values rather than a file write. So the library function stays pure: reserve size plus one, Number as the decimal size, then keys from 1. An empty vector yields only "Number=0". Form_Load relies on that to tell "emptied on purpose" from "never written", and keeping that behaviour matters. I'll use std::to_string on size_t, which matches the old output.

There is a small side cleanup. is_Blank is defined both here, taking a std::string, and in the detail header, taking a string_view. Both test for nothing but spaces. Both files should use qj::is_Blank from qj/Ascii.h instead. I need to check that the shared version also treats only ' ' as blank and not tabs. Otherwise scan_Numbered, next_Numbered, first_Blank and append_Info/append_Slot would change meaning. The header now includes Profile.h for KeyValues, and the add-in headers include QJ_Language/Ini.h.

Unrelated to the keyword layout, Form_Load's private type_Suffix switch goes away. The suffix will come from facts_Of(component.Type())->list_suffix, with null facts treated as no suffix. I need to verify that the facts table carries the same suffixes for each type, including both form types mapping to " (FRM)". Then the Connect.h include can be dropped.

Tests should pin down the builder output exactly. For two words it should give Number=2, 1=first, 2=second, in that order. For none it should give just Number=0. A round trip through write_Parameters and get_KeywordsInstr/get_KeywordsSeparated should return the same words. The config produced by keyword_Config should read back the same lists as before. A saved-empty list should still suppress the defaults on load.